On a scaled display, the designer's OK captures its corner markers at the view's device-pixel size. The stored outline, and so the page it produces, then differ from what the same view yields at scale 1. The capture should work in the view's logical pixels so the page comes out the same on any screen density. Capturing should also no longer leave marker frames on screen.

Today DesignerScene::CaptureCorners draws the markers into whatever framebuffer is bound, at the viewport last set by Resize. SceneWidget sizes that viewport in device pixels. On a scaled screen the markers, the scanned corners and the outline therefore come out in device pixels. The view also ends up holding the marker frame, which is why the caller repaints afterwards. I want a variant that sets the viewport to a caller-given size, captures, and then restores the view's own size. That needs DesignerScene to remember the size from Resize, because COpenGL only receives OnSize. The caller will bind an offscreen framebuffer at the widget's logical size. That keeps the visible frame untouched and removes the repaint, rather than rescaling the found corners afterwards, which would give different rounding than a capture done at scale 1.

The bound framebuffer must be at least the requested size. Otherwise the read-back would run past it. The caller makes sure of that, and rebinds the default framebuffer whether or not its own framebuffer is valid and binds. A test under QT_SCALE_FACTOR should check that the outline stored by OK matches a capture at the view's logical size, and that the windows still fit the screen's free area.